Several text parsers under kestrane::util each keep a private copy of the same ASCII digit test. The strict JSON reader, the JSON parser and another text reader all define their own is_digit. They should share one definition, so that the parsers agree on what a digit is and a later fix lands in one place.

The strict JSON reader has an anonymous-namespace is_digit(std::uint8_t) that checks the byte against '0' to '9'. It uses this in lower_hex_digit and in StrictJsonReader::digits, where cursor_.read_while collects a run of digits. The JSON parser holds an identical copy. A third reader has a char-based is_digit that its is_lower_hex_digit builds on. I'll put a constexpr is_ascii_digit(std::uint8_t) in util/text_forms.h, which already declares parse_decimal for ASCII digits and so is where it belongs. Here I include that header, delete the local helper and call is_ascii_digit in both places.

A byte-typed function fits these callers because they already hold uint8_t values. In the char-based reader I keep its small is_digit wrapper and have it cast to uint8_t and forward, rather than adding casts at every call site. Behaviour should not change: the range check is the same, and leading-zero rejection and hex decoding are untouched. The existing number and \u-escape tests should still pass. A test worth adding checks the bytes just outside the range, '/' and ':', along with '0' and '9'.